Both transform classes, Fft and the reduced Dft, have their own mirror step. This step copies bins 1 to 255 of a half spectrum into the upper half as complex conjugates. The two copies do the same job, and tests and benchmarks call whichever one belongs to the transform object they happen to hold. Dft's version also takes a length argument. The mirror should exist once, as an operation that does not depend on either transform, so the rule lives in one place and is tested once.

Today `Fft::mirror(re, im)` and `Dft::mirror(re, im, n)` each conjugate bins 1 through 255 into positions kN−j and leave bins 0 to 256 untouched. This test file has its own `MirrorConjugatesBins1To255IntoTheUpperHalf`, and the Fft tests have a near-identical one. The round-trip test `AgreesWithTheFftBothWays` mirrors through its `Fft decoder` and builds a throwaway `Dft()` just to mirror before the inverse. Mirroring needs no twiddles or other transform state, so tying it to a transform object only duplicates code.

I'm moving it into a free `mirror(re, im)` in a new header, dsp/Mirror.h, for a 512-point spectrum. I'm not keeping one class's version and having the other forward to it, because then Dft would depend on Fft for something neither needs. Dropping the length parameter is deliberate: every caller passes 512. The duplicate Dft mirror test goes away, and the single test moves under a `Mirror` suite in the Fft test file. It should pin down that bins 0 to 256 keep their values bit for bit and that each kN−j holds re[j] and −im[j] for j from 1 to 255. The Dft test seeded bins 257 and up with a sentinel, so it showed those bins get overwritten rather than read. The Fft-side test probably relies on the overwrite alone, and it is worth checking that the surviving test still covers that.

Every call site moves to the free function: this file, the Fft test file, the vector-path tests (including `DftMatchesTheDirectSums`), and the `FftMirror` benchmark. `Fft::mirror` and `Dft::mirror` themselves still need removing from their classes, along with any remaining callers elsewhere. In this file, `decoder` is still needed for `inverse`, so it stays.